The destroy button appears even for buildings whose type can never be pulled down, which misleads the player. It should show only when the town hall would not refuse the building as non-destroyable. Whether it is enabled should still follow the existing destroy condition. The scene's leftover town-hall-money getter should also go, since nothing needs it any more.

Today `canDestroy` is the only per-building destroy query the scene offers. It requires `isDestroyAllowed()`, a town hall, and `destroyRefusalAt(building) == GRefusal::None`. That works for enabling the button but not for deciding whether to show it. Any refusal at all, including passing ones, would hide the button, and a type that is never destroyable looks the same as one that is blocked for now. I am adding a separate override on the view that returns true only when a town hall exists and the refusal is anything other than `GRefusal::NotDestroyable`. I leave `isDestroyAllowed` out of it on purpose, so the button stays visible but disabled while destroying is disallowed. With no town hall it returns false, as `canDestroy` does.

Trading now goes through the town hall's trade, which marks the offer used and recalculates. So `townHallMoney` and the `getTownHallMoney` override probably have no callers left, and I am dropping both along with the matching interface entry. Any remaining caller still needs a look. Tests should check three cases: the button is hidden for a NotDestroyable type, shown but disabled for other refusals, and hidden without a town hall.